The test that checks fatal-error reports quoted in the README against what the program actually prints reads the README too loosely. It treats any fence as the start or end of a code block, including indented fences inside list items. The quoted reports always sit in fences at the start of a line, so that looseness adds nothing and can only throw the pairing of fences off. The test also needs several passes and counters to say what went wrong. I want it to find only the unindented quoted reports and to plainly report a missing, extra, unknown or stale quote.

Right now `fencedBlocks` splits the README into fenced blocks. It finds the first non-space character of each line and treats any line whose content begins with three backticks as a fence, so indented fences inside list items open and close blocks like any other. The test then walks every block and skips those without " In source file ". For each remaining block it checks every entry of a small `Quote` list and marks the block as known when its report line matches. It keeps its own count of quoted blocks and compares that count with the list size at the very end.

The README only quotes reports in fences at column zero. Blocks fenced inside list items are indented and never hold a report. Counting them as fences gains nothing, and if one were ever unbalanced it would flip every later fence. I will make the scanner recognise a fence only when the line itself starts with the backticks. The scanner will also take over the filtering, keeping only blocks that contain " In source file ". It will read the README itself, so the test gets back just the quoted reports. An opening fence with a language tag still starts with the backticks, so it counts. A block left open at the end of the file is dropped, as it is today.

In the test, a `std::map` from the start of each report line to the stderr of the matching run replaces the struct list. I will compare the number of quoted reports with the number of runs up front, with one message saying the README quotes other reports than those run here. For each quote I look up the run whose key it contains. An unmatched quote is an ASSERT failure that prints the block, because comparing it against nothing would be noise. The matched quote must equal the printed text exactly. Today's code can compare one block against several quotes if more than one report line matches. With `find_if` only the first matching key is used. The two keys, "/CLOSE/unit=2/" and "217/list-directed read/unit=5/" after the common prefix, are not prefixes of each other, so this does not change which run a quote pairs with.

The lookup needs `<algorithm>` for `find_if` and `<map>` for the table. `reportOnTheExample` and the two runs themselves stay as they are: answers "Yes\n\n" with /dev/full for the CLOSE failure, and "Yes\n" for the list-directed read at end of input.

The test should pin down three things. The README quotes exactly as many reports as there are runs. Every quote maps to a run. Each quote matches byte for byte what the program writes to standard error. Adding a new quoted report to the README should fail the count check or the lookup until a matching run is added here.